With many streams relayed at once, the node spends more time changing each TCP socket's epoll interest than reading from it. Every turn, a stream whose backlog fills or drains is switched in and out of read interest, so it costs system calls beyond its reads. Reads are also capped at a few per turn and can overshoot the stream's backlog. Bytes for TCP wait for the next loop turn instead of going out at once. The relay should keep its sockets' interest fixed and read in large pieces, without the ring growing past the backlog.

Today `watch` works out an interest mask for every stream socket. It asks for EPOLLOUT while connecting or while `to_tcp` holds bytes. It asks for EPOLLIN while the stream is not at EOF and its unsent bytes are under `stream_backlog`. Held control streams get no interest. When the mask differs from `r.ev`, it calls EPOLL_CTL_MOD. `handle_stream` calls `watch` at its end, and so does `poll_once` for every stream in `take_streams_sent`. With many streams, each filling and draining its backlog, that is an epoll_ctl almost every turn per stream. Those calls cost more than the reads they gate. The read loop is also odd: at most `NODE_TCP_READS` reads, and `want` is at least 32K even when the backlog has less room left, so a stream's buffer can run past its backlog.

I want to register each socket once, edge-triggered, for EPOLLIN, EPOLLOUT and EPOLLRDHUP, and never modify it. With edges, the socket reports changes only, so the stream has to remember what the last events said and nothing has used up yet. I'll replace `ev` with `readable`, `writable` and `hup` flags. `handle_stream` sets them from `re`, and a call with `re` of 0 just acts on what was remembered. A partial `send` clears `writable`, because the next edge will say when there is room. A short `recv` or EAGAIN clears `readable`. After RDHUP, though, a short read must not clear it: the peer closed, no further edge may come, and I have to read on until recv returns 0 to set `tcp_eof`.

Reading now loops with no count limit, as long as the socket is readable and the backlog has room for at least `NODE_TCP_READ_MIN` (32K) more. Each read asks for the smaller of `NODE_TCP_READ` and the room left, so the ring never exceeds the backlog. A stream that stops for a full backlog keeps `readable` set. `poll_once` picks it up again after `service`, but only once its unsent bytes are at or below half the backlog. That way each resumed read is a large one, not a trickle of small refills.

The buffer side changes together with this. `stream_room` now takes `size_t *len`, since the out-stream is a ring and may only offer room up to its wrap. I'll pass `len` and recv into exactly that much. The short-read test has to compare against `len`, not `want`, because a room cut at the wrap is not a sign the socket is empty.

Other spots follow from dropping interest changes. `relay_streams` used to rely on EPOLLOUT firing. Under edges, a socket that was already writable may not report again, so after `watch` it calls `handle_stream(c, id, 0, now)`, and the client's bytes go to TCP right away. `now` is then used, so its void cast goes. Held control streams still get events, and `handle_stream` records them and returns early. On release, `poll_once` must call `handle_stream` for those streams, not `watch`, so they act on what piled up. Connect completion now keys off `writable`. Note that HUP and ERR also set it, so `getsockopt` still sees a failed connect. `watch` returns early when the stream is already watched.

Tests should pin down several behaviours. A stream whose backlog fills resumes reading once it drains below half, with no new socket event. A peer close delivers all the data and then the FIN. Client bytes reach TCP without an extra turn. A held control stream does its pending work on release. The in-place writes across the ring's wrap in two pieces stay in order, which the peer test covers.